The library manager shows file error details in the shared toolkit's default wording, so a failed save mixes that text into a dialog otherwise written in halfwidth kana. File messages should follow the program's halfwidth style, and the save-failure test should expect that wording.

The test for a failed save builds its expected message detail from toolkit::fileStatusText(failure) with no style argument. The main window's saveFailureDetail and the recovery notice in readLibrary also call the toolkit without one. The toolkit now takes a TextStyle, so one helper can serve both this halfwidth program and the classic window, which passes Fullwidth for its help reader. This program passes TextStyle::Halfwidth at each call site. That keeps the wording choice per program and avoids rewriting the text after it comes back.

The expectation in this test must request the same style. If it kept the default, it would probably compare against a different string and fail. I could hard-code the expected detail instead, but building it from the toolkit keeps the test in step with the toolkit's wording for EIO while still checking which style is requested. The new help-file test fixes literal halfwidth text for a missing file, so the exact wording is checked there.